Working out whether two of the run's files are one object is moving out of the platform layer, and the system interface no longer asks backends to learn an object's views or storage, or to lock its other views. The non-Linux POSIX backend still defines these hooks and should stop.

Today this backend keeps three stubs. sys::learn_views and sys::learn_storage just set d.views and d.storage to Known::yes, and sys::lock_views returns Lock::held, so on these systems only the object itself is compared. The system header no longer declares any of the three. Qualified definitions such as sys::learn_views with no declaration in sys will not compile, so they have to go. Keeping them as private helpers would leave dead code behind. The Windows backend and the simulator drop theirs as well, and the simulator now answers through the same-object module instead.

The header comment's clause "the object itself is compared, and nothing under it" describes comparison policy that this file no longer decides, so I cut it and leave only "beyond what stat says". posix::describe_more stays empty. I still need to check that this platform gets its same-object answers from somewhere, such as storage, holding and names, and that nothing else calls the old sys functions. Builds on non-Linux POSIX should pin this down, along with tests relating the source and destination there.